Every module that reads or writes BMP files keeps its own copy of the little-endian byte readers and writers and of the header offsets. In the device code, the bitmap limits (name length, width, height, highest index) are also typed in as bare numbers, even though the device's public header already defines them. The copies can drift apart: a limit changed in one place would be wrong in the other, and a header rule fixed in one module stays broken in the rest. The device code should take its limits from the public header and read BMP headers and device replies through the one shared implementation, with no change in which files it accepts.

This file hard-codes kMaxName, kMaxWidth, kMaxHeight and kMaxIndex as 8, 256, 2376 and 127. It also has its own le32 helper, and acceptable_bmp reads header fields at raw offsets with it. acceptable_bmp rejects a file shorter than 54 bytes or one not starting with "BM". It then requires the 32-bit value at offset 10 to equal kBwPixelOffset, reads width at 18 and height at 22, and checks both against the limits and the free space. get_bmp_number uses the same helper on bytes 2..5 of the reply to get the free byte count. The imaging, emulator and stripe-scan code each carry near-identical helpers, and I am moving all of them onto a shared kit BMP codec.

For the limits, I point the four constants at the KESTROM_MAX_* macros from device/Kestrom.h. That way the numbers the device code enforces are the ones it publishes. I keep the local names, so that every use in the file stays as it is. The doc comment on acceptable_bmp still quotes width 1..256 and height 1..2376. Those words only stay correct while the macros hold those values, so I need to look at that.

In acceptable_bmp I decode the file header first and return false when the signature check fails. I keep the minimum size as file header plus information header, which I expect the shared constants to make 54. Then I compare pixelOffset with kBwPixelOffset, decode the information header from just after the file header, and take width and height from it. I deliberately do not switch to the stricter one-call decoding that the emulator uses. That path also looks at the info header size and planes, and this function never checked those. Adding the checks here would change which files the device accepts. For the reply, a plain kit::get_le32 with a cast to std::int32_t matches the old signed reading. I drop is_flag and the local le32 here, since nothing in this file should call them once the shared code is in place. The build will confirm that.

The edge cases are in types. The old code compared a signed 32-bit value with the cast offset. Now the comparison depends on what type the shared header uses for pixelOffset, so I check that it is compared without a surprising conversion. Width and height must stay signed, so that a negative height, meaning a top-down file, is still rejected by the height < 1 test. The free-space comparison still treats freeBytes as unsigned, as before.

Tests should pin down the same outcomes as today. A 54-byte-or-larger BM file with offset 62, width 256 and height 2376 is accepted. Width 257, height 0, a negative height, a wrong signature and a file shorter than 54 bytes are rejected. A file larger than the reported free bytes is rejected. A reply whose free count has the high byte set round-trips through get_bmp_number as before.